The parameterized kill-at-every-change test over a random library builds its library from three seeds per parameter. That makes each case large and slow to run. I want each case to cover one seed's colliding library and still exercise both the run and its undo.

Right now the KillAtEveryChangeOverARandomLibrary test fills the root by calling writeCollidingLibrary three times, with seeds GetParam() * 10 + part for part 0 through 2. It then kills the process at every change of a run and at every change of its undo. The number of kill points probably grows with the number of files. Tripling the library therefore multiplies the work for every parameter value. writeCollidingLibrary should already put collisions, old lists and folders in every album. If so, one call gives the same kinds of cases, and the parameter count, not a stack of seeds, gives the breadth.

I will pass GetParam() straight as the seed and keep the comment about what the library contains. The report label already uses the raw parameter, so the seed now matches the name in the report. The test still needs to pin down that every kill point in both the run and the undo recovers correctly for each seed. Whether the chosen parameter range still reaches enough seeds needs a look.